Fixtures can't run macros or tests yet. The fixture library can describe macros (for example, a strobe that sets Intensity, delays and loops), and separate test files can define test macros. But a patched fixture has no way to play them, no way to walk through its parameters as a test, and no way to pause or report what it is doing. Users need to start a library macro or test on a fixture, optionally after a delay. They also need to pause it, see its state, and fade or release intensity cleanly, so they can check rigs and trigger effects from the console.

Today the fixture's test support is only a 0/1/2 m_TestState. Release() clears that state to 0, releases the test layer and every layer on each parameter, then updates status. OnTimer() counts down m_FadeTimeLeft and ticks the parameters only while fading or while m_TestState is 1. Nothing ever steps a macro, so the running flag only keeps the parameters ticking. To play a library macro, the fixture has to hold a pointer to the library macro and its current step. These belong to the library, not the fixture. It also needs a wait countdown and the layer to write on: 16 for an ordinary macro, 4 for a test macro. A delayed start needs the name, the layer and the remaining time stored, so it can fire from the timer.

I'm moving Release() and OnTimer() out of their current spot and rebuilding them around this. Release() still ends any test before releasing layers. The tick then delegates to StepTest, ExecuteMacroStep and StepParameterTest. The parameter test (index -1) walks m_Parameters with NextTestParameter. It keeps a raw m_TestParameter into that list, so DeleteParameters must null it first, or a re-patch leaves it dangling. Steps that set Intensity with a fade, and a release at the end, call for BeginIntensityFade, FadeOutIntensity and RaiseFadeToDefault rather than plain sets. GetStateText gives an empty string when nothing runs. Library parsing and whatever UI calls these still need a look.

Tests should use the Strobe macro in the patch library and a test file holding Sweep. They should check that Strobe sets Intensity on layer 16 and loops after its one delay. Sweep should run on layer 4, wait through both delays, then set Pan. A delayed StartMacro should not act before its delay ends. TogglePause should freeze progress. Release should end the test and clear every layer. Re-patching mid-test should not crash.